The stereo converter offers no way to drive the 3D effect from a depth map. A user who has a greyscale depth map for a picture cannot load it. They cannot clear it, invert it, or see which map is in use. There is also no option for 360-degree panoramas whose edges should wrap around. The Stereo menu should offer these, and the window should name the active depth map. When the map no longer fits the picture, the window should explain why it went away.

Today the Stereo menu in buildStereoMenu ends with the check items "Swap eyes" and "Half-size pair", both added through addItem. buildHeader lays out the decorative strip at y 550 with height 20, and nothing sits below it. There is nowhere to put a depth-map command or its status. The command and control identifiers need new entries: kCmdLoadDepthMap through kCmdWrapAround, and kIdDepthMapLine. MainWindow needs slots for them, and syncControls must keep the menu and the line current.

In the menu I add a separator and then two plain commands. "Load depth map..." opens a dialog and "Clear depth map" acts at once, so neither is a toggle. That means addItem, which makes checkable items, is the wrong fit. I write a small addCommand lambda that adds the action, connects it and registers it in actions_ so action() and syncControls can find it. "Invert depth map" and the "360-degree panorama (wrap around)" switch are real toggles, so they go through addItem, with the wrap-around switch behind its own separator. Under the strip I place a selectable QLabel, named "Depth map" for accessibility and registered as kIdDepthMapLine. syncControls fills it with the path, or with a note when a map was dropped, and leaves it empty otherwise.

Edge cases include a map of the wrong size, which is refused with a warning naming both sizes and no conversion. A new first picture of another size drops the map with a note. "Clear" is disabled while no map is loaded. Defaults reset invert and wrap-around but keep the map. The test should pin down each of these, plus the preview changing on load and on invert.